Dummy tubes are placed in every pass-partition lane, whatever its direction. They only serve a purpose in lanes that run along the shell-side cross-flow, where fluid bypasses the bundle. Lanes across the flow should stay empty, so layouts don't carry dummy tubes they don't need.

Today the dummy-tube filler treats every pass lane the same. The test `componentsBesideTheLegend` relies on that: it opens a two-pass sheet and expects `dummyTubes` to be above zero after the click. With the default horizontal baffle cuts the cross-flow runs vertically. A two-pass sheet probably has only a horizontal lane, which crosses the flow and is not a bypass path. Once the filler checks lane direction against the cut orientation, that sheet should get no dummy tubes, and the test would fail for the right reason.

So I change the fixture rather than weaken the assertion. Four passes give a vertical lane along the cross-flow, and that lane should take dummy tubes. Switching the fixture also changes the tie-rod count: `tieRods` becomes 8 instead of 6. That is probably because the four-pass layout places rods differently, which I still need to confirm. I add a short comment so the choice of four passes reads as deliberate. It would also help to have a test that pins down the two-pass case getting zero dummy tubes.